The y auto-scaling record and the list of port speeds are each defined only inside the global-state module or one dialog. Chart code that scales the y axis needs the record without pulling in all the globals, and other places need to check a configured speed. We want one shared definition of each, so the copies cannot drift apart.

Today the globals header declares its own AutoScaleRecord struct (MinHalfSpan 25, Axis, Minimum, Maximum, LastValue). The start dialog keeps a private kRates table of six speeds and searches it by hand, falling back to index 3 and 9600 when nothing matches. I'm moving the scaling logic into the chart-common module as AutoScaleY, which needs the record type, so the struct belongs there. I'll keep modGlobals::AutoScaleRecord as a using-alias, and include the chart-common header, so existing callers still compile unchanged. Putting the globals header into the chart module would work the other way round, but it would tie plain chart math to the application state.

For the speeds, I'll expose a constexpr Baudrates array of the six values in modGlobals, plus a BaudrateIndex lookup that returns -1 when the speed is not in the list. The splash dialog then uses both, and its fallback behaviour stays as it is. A test should check that every listed speed maps to its index and that an unlisted speed, such as 57600, gives -1. The header also has to include whatever std::array needs.